Page counts and other print-time fields in our rendered output are sometimes wrong. We ask LibreOffice to update fields the way printing does and then wait for the engine to report that the command has finished. That report comes before the engine has finished the deferred work the update triggers, which includes the relayout. A page count read right after it can therefore be stale. The job should wait until the engine really has nothing left to do before it reads results, so output matches what printing gives.

Today the engine's own main loop runs on its own thread, and our job calls in from the caller's thread. UpdateFieldsAsPrinting dispatches the field update and then blocks on command_done_. It is released when OnDocumentEvent sees a LOK_CALLBACK_UNO_COMMAND_RESULT for ".uno:UpdateFields" and sets fields_updated_. That callback only says the command ran. The layout the update provokes happens later as idle work in the engine's loop, and we have no view into that loop. So the page count can be read too early. There is no event I can wait on that means "layout settled".

The fix is to own the loop. With SAL_LOK_OPTIONS set to "unipoll", Run calls office_->runLoop on the calling thread with our OnPoll and OnWake, and the job moves to a worker thread. The worker starts only once loop_running_ shows the loop is polling. OnPoll sees the engine's timeout. When it is nonzero, the engine has nothing to do but wait, and that is the idle signal. WaitUntilIdle needs three states so that an idle moment that was already under way when the job asked is not mistaken for idle after its dispatch. On kRequested, OnPoll first moves to kArmed after its wait. Only a later poll with a nonzero timeout reports kReached. The wait is capped at 100 ms so timers still fire. When job_done_ is set, OnPoll returns -1 and the loop ends. The job thread can also re-enter OnPoll; it must return 0 there so it never blocks on our own state.

The command-result callback and its members go away. In the other file, I suspect ".uno:HideWhitespace" in the rendering arguments makes the engine drop the update's result, so I'll remove it and check that. A test should render a document whose page-count field changes after the update, and assert that the number shown equals the real page count.